With a frame cap of 100 or 1000 frames per second, where a frame lasts a whole number of milliseconds, the loop can get stuck. It neither renders a frame nor sleeps, so it spins and time does not move on. At any frame rate, the loop should keep ticking layers at the capped rate.

Right now the sleep length and the frame test reach "is a frame due?" by two different calculations. millisecondsUntilFrame computes lastFrameTime + 1.0 / frameRate, takes the ceiling of the remaining time in milliseconds, and returns 0 when that is not positive. frameIfDue instead checks 1.0 / frameRate <= seconds() - lastFrameTime. In floating point these can disagree right at the boundary. When 1/frameRate is a whole number of milliseconds, the sleep side can decide nothing is left to wait for while the subtraction side says the frame is not due. The loop then sleeps zero and skips the frame, over and over. I'll put the due time in one helper and have both places compare seconds() against that single value, so "not due" always leaves a positive wait.

The test opens a window at 100 fps and switches to 1000 at the 1-second mark. It closes at 1200 and counts ticks, with bounds of at least 100 + 150 and at most 101 + 201. This checks that the clock keeps moving and the cap still holds.